The file commands (New, Open, Save, Save As) run on the link while a unit is connected, but they do not wait their turn. A save or load can interleave with a poll or with a read or write of the thermometer's configuration. A save also writes whatever the panel holds once its information read finishes, rather than what the user saved. Each file command should own the link while it runs and wait for any conflicting command first. A save should write exactly the values and path it was given. Edits typed while it waited should still count as unsaved.

Today each file command starts its own chain and calls LoadConfigFile or SaveConfigFile straight away. SaveConfigFile, when connected, awaits an "information" read on the worker. It then calls PanelConfigValues() only after that read returns, and composes the file from those values. Nothing stops a poll, or a read or write of the configuration, from running on the link at the same time. Link loss is handled by comparing m_linkGeneration before and after each await. The other parts of the window are moving to a command gate and to awaits that end when the link closes. That leaves the file commands as the one place still using the old pattern and still unordered against the rest.

The fix has two halves. First, a file command acquires the gate as LinkCommand::kFile, but only while m_connected. Offline there is no link to own, and the command should run at once. I put this in two wrappers, LoadAsCommand and SaveAsCommand, and keep LoadConfigFile itself ungated. LoadDefaultConfiguration uses LoadConfigFile directly at startup without taking the gate, so it stays that way. Second, the save snapshots its input before it waits. It runs DoDataExchange(true), takes PanelConfigValues() and the path, then acquires the gate. The writing part becomes WriteConfigFile, which takes a ConfigValues by value. Whatever the user types while the save is queued cannot leak into the file. SaveConfigFile stays as a thin caller that takes the panel's values itself.

Snapshotting creates a new edge. If m_panelEdits changed between the snapshot and a successful write, the panel now differs from the file on disk. Marking it saved would lie to the user. So after the write I compare against the count taken when the save was given, and call MarkPanelEdited() if it differs. A successful write or load also has to clear m_unmatchedEdits alongside m_configSaved, because the panel then matches a file.

Link loss now probably arrives as ConnectionClosed thrown out of the awaited Run, in place of the generation check. In WriteConfigFile I catch it around the information read. I start read.result as kNoReply, so a closed link falls into the existing "was not saved" message and nothing is written. That matters: without a fresh record, the type number and emissivity line could be wrong. In LoadConfigFile the refresh step ApplyEmissivityControl may throw. The file is already parsed and applied, so I catch the exception, skip ApplyAlarmModeRule, and still set the current file. A half-loaded file should not be reported as a failed load.

Every task I await is first named as a local, per the existing GCC 12 note about temporaries in co_await expressions. I widen that comment to cover tasks and to state the ownership rule. The lease lives in the wrapper's frame, so it spans the whole load or save including its refresh steps. That relies on StartPollTimer refusing to start while the gate is held, and on OnLinkOwnerChanged restarting polls afterwards. Both still need a check that they fire when a kFile lease ends.

Tests should pin down several cases. A save issued while a configuration read holds the link waits, then writes the values present when Save was chosen, not later ones. Edits made during that wait leave the window unsaved after the save succeeds. A link closing during the information read shows the not-saved message and leaves the file untouched. A load whose emissivity refresh is cut off still sets the current file and clears the unsaved state. Offline, every file command completes without touching the gate.